Tests that check what a saved car file should be now have to copy it and blank its unused tables by hand, for example tables 3 to 5 of a Verro3 car. We want one short way to express this, so each round-trip test states its expectation in one place and Kesh cases can do the same.

Today the test support's FceFile template holds a header and N tables and can Build bytes under a layout. Nothing on it expresses "this file, but with some tables zeroed". The Verro3 round-trip test copies the file into `back` and runs a loop from k = 3 to k < 6 that assigns zeros over each table. The writers store zeros in the tables the model does not keep, and the test is widening to cover Kesh saves with the same rule. So the same loop would keep spreading.

I'll add a const member on FceFile that takes an initializer_list of table indices and returns a copy with those tables filled with zeros. Each table keeps its size, so the layout and offsets Build produces stay the same. Indices are trusted as in-range. Because the copy keeps the size, a test that compares built bytes checks contents only. The initializer_list header needs including. The Verro3 test then reads as `file.WithZeros({3, 4, 5})`.